Tests cannot see how many requests the emulated flash chip served on a device; the per-device counters cover only bytes and erases. A check is needed that the boot loader's directory is read back in few requests, since each request costs about as much as reading the whole directory.

Today the test helper's ChipCounts holds four counters for a device or the whole chip: eraseRequests, blocksErased, bytesProgrammed and bytesRead. chipCounts reads them in that order from the line whose first field names the device. The directory read-back now reads the expected entries and the end mark in one request, and past them one entry per request. So bytesRead alone cannot show whether that happened in one request or in many. I need the request count as well.

I add a fifth field, requests, and read it after bytesRead. This assumes the emulator's counter line prints the request count in that position, which I still need to confirm. If the field is missing, the extraction fails and requests keeps its zero default. A test should pin down requests on mtd7. When an entry is rewritten, it is three: two reads plus one rewrite. When the entry is already right, it is one. It should also check bytesRead as reads × (entries + 1) × entry size.